Several serial-link problems need fixing. The port list offers devices with no hardware behind them, such as virtual consoles and empty UART slots, and USB adapters show no identity. Reopening a port can let lines logged on the previous link show up in the new traffic log. Opening a port deletes whatever path was given as the log, even a pipe, and a folder is not rejected. Purging the input leaves behind a reply that noise had half-started, so the next reply is read out of step. A pulled adapter makes the receive loop spin instead of reporting the loss once.

The link is probably weak in five places, and I want each one fixed and pinned by a test in this file. Today the port picker probably lists every tty it can find. Opening a port probably deletes the log path without checking what it is. Close probably does not wait for the log writer before a new Open starts a log. Purge probably empties only the OS buffer. And when the device hangs up, the receive thread probably goes straight back to polling.

For the port list, I'll separate deciding from gathering. A small struct, TtyDeviceFacts, holds what sysfs tells me about one tty: whether it has a device, the UART type, and the USB vendor, product, manufacturer, product string and serial. Two plain functions then work only on that struct. IsPresentSerialPort turns down a tty with no device and a UART slot of type "0", and keeps a real 16550A or any USB device. UsbDescription builds text such as "FTDI FT232R USB UART (0403:6001, serial A1B2C3)". When the strings are missing it falls back to just "(067b:2303)". With pure functions I can run a table of cases with no hardware at all. ListSerialPorts also takes the paths the user already has, for example pty links. It appends them at the end once each, in order, and everything before them must exist on disk.

For the log, removing the old file at open is only right for a regular file. A pipe must be left as it is, and a device like /dev/null is written to but never removed. A folder or a pipe cannot serve as the log, so LogPathProblem returns a message such as "a-folder is a folder: the traffic log must be a regular file". A path that does not exist yet is fine. The CLI can then refuse a bad --log with exit code 2 before it touches anything. For the reopen leak, Close has to flush the log only after the receive thread has ended, and then wait for the writer. The test writes 2000 lines per round over five rounds, reopens on DEMO, and expects the log to hold exactly "Serial Com Opened\r\n".

PurgeInput must also throw away the bytes the link is holding while it assembles a reply. Otherwise noise such as 0x07 0x00 0x01 is still sitting in front of the next answer. The test opens with a timeout of 150 ticks so the noise is still being held when the purge arrives, not already handed over as a short reply. It then checks that the following 12-byte reply arrives whole, with nothing extra within 100 ms. I use three noise patterns, including one that looks like the start of a real identify reply.

For a hang-up, poll returns at once on every call, so the loop has to sleep out its normal tick rather than spin. The loss is reported once through a new virtual OnLinkLost, and LinkLost() can be queried. I'll expose a ReceivePasses() counter so the test can measure the pace. Twenty passes must take at least 20 × 8 ms, and linkLost must equal 1. A small WaitUntil helper polls every millisecond for up to 3 s.

Outside this file, the frame or CLI needs to show the refusal for a bad log path, and the connection workflow's purge-before-retry depends on the deeper purge. Those files get their own tests. RecordingPort here only needs to count OnLinkLost calls in an atomic.